Several test files still put a gtest assertion as the unbraced body of a single-line `if`, including the RoomTransition bookkeeping check on `target`. This trips style and compiler warnings about ambiguous `else` around the gtest macros. Every such guarded assertion should be braced, with no change in what it checks.

In the RoomTransition case loop, the check that `target` reads -1 when `c.target == -2` is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a switch/if-else construct. Left as the unbraced body of an `if`, that expansion can draw dangling-else warnings, and lint rules on readability and braces probably flag it too. The same form shows up across many test files, so this is a sweep and not a one-off. Adding braces is the least invasive fix. Rewriting the check as an unconditional expectation would change what the test means, and disabling the warning would hide real cases.

Behaviour must stay the same. Each assertion should still run only under its original guard, with the same operands and streamed messages. The nested for/if in the array-object test also gets braces at both levels. A related build warning, an implicit narrowing of `wall->id` inside an initializer list, gets an explicit `static_cast<double>` in the same pass. The tests pin themselves down: they should pass exactly as before, with the warnings gone.